Migrating an installation to a folder whose path is longer than the current one is refused today, with a message capping the new folder's length. Users should be able to move the installation to a longer folder. Paths inside the installed files still have to relocate correctly.

Right now `refusal()` measures the UTF-8 length of `shortPathName(oldTarget())`. It refuses any migration where `newTarget()` is longer, because the relocation rewrites paths in place and could only shrink them. The installer probably leaves padding after embedded paths. That means a path can grow into that room, and the blanket length check is too strict. I am dropping the check from `refusal()`. The decision about each path then belongs to the copier, which grows a path only where enough padding follows it and leaves it unchanged otherwise. The other refusals, such as a non-empty destination folder, stay as they are.

The copier side needs its own look. Its helper `ZelManagerFileCopier::growPaths` is what the tests call. Tests should pin down three things. First, a migration to a longer folder succeeds. Second, text and binary files carry the relocated paths, including the NUL-padded case in a DLL. Third, with the sample "a=/o/bin  \nb=/o/lib \nc=/o", replacing "/o" with "/new" grows exactly one path.